The routine that frees a finished sheet's buffers reaches into libxlsxwriter's internals, yet it is enabled for a whole span of library versions, most of them never tried. It should run only against the version actually verified, and the comment should say why.

ReleaseSheetBuffers writes the sheet's pending single row, then frees sheet->array and clears it. It also gives the file stream's buffer back, so a report of many pages does not keep both for every sheet. All of this depends on how libxlsxwriter lays out and uses its worksheet fields. The guard today accepts any LXW_VERSION_ID from 100 through 114. That claims a range was checked when probably only 114 was. Any version in that span that moves or reuses those fields would get freed memory or a wrong buffer, and nobody would notice.

I narrow the guard to LXW_VERSION_ID == 114 and reword the comment: these are the library's internals, tried against one version. A different version simply skips the release and keeps the memory, which is harmless. A test should measure the memory a finished sheet keeps, so an upgrade shows up there as a failure and not as silent growth. That test may still need to be written or checked.